A plain double-quoted string containing the "\$" escape for a literal dollar sign ends up in the generated C++ unchanged. The C++ compiler does not recognise that escape, so it warns about it even though it keeps the dollar. I want these strings to produce clean C++ with no warnings, with every other escape behaving exactly as it does today.

In stringLiteral, a string that is not interpolated takes its text straight from tokenText, marks it as stringLiteral and passes it on to be emitted as C++. The interpolated branch goes through phpString, which already handles dollars. So "\$" is a Velmora escape that only the plain path lets through. C++ has no such escape: it warns and keeps the dollar. I will add a small converter that walks the token text and drops the backslash only when the character after it is '$'. Every other pair, such as \n, \" or \\, is copied through unchanged.

I scan the text in pairs instead of doing a plain search-and-replace on "\$". That way "\\" is consumed as one unit, so a dollar that follows an escaped backslash is not mistaken for "\$". A lone backslash at the very end has no following character and is copied as it is. A test should check three things: "\$5" comes out as a plain "$5", \n and \" survive unchanged, and an escaped backslash followed by a dollar keeps both of its backslashes, though that string may well take the interpolated path instead.